The dump tool's main file carries its own small owner classes for COM and Win32 resources: one for a held IUnknown reference and one that ends COM when the run finishes. Its other owners come from a shared header whose names the simulator and the event sink also use. The copies can drift apart, and the "started" flag is set by hand after initialisation succeeds. I want the tool, the simulator and the sink to use one common, namespaced set of resource owners. COM teardown should follow from the result of initialisation, and the tool's behaviour should not change.

Today this file defines UnknownRef, a non-copyable holder that releases an IUnknown in its destructor and hands out a void** slot through put(). It also defines ComApartment, which calls CoUninitialize in its destructor when a public started flag is true. Run sets that flag by hand right after NOX_CHECK on CoInitializeEx. Bstr, FileHandle, OpenFile and UniqueHandle come from win_raii.h, and INI holds the sink's write-idle event as a UniqueHandle. The simulator files include the same header and share those names, so the owners live in two places and sit in no namespace.

I will move all of these into the shared owners header under the noxd namespace and delete the local classes. The tool then pulls in just the names it uses through using declarations: Bstr, ComApartment, FileHandle, OpenFile, the kernel handle owner, UnknownRef and Variant. I could keep the local copies and only rename the include, but that leaves two UnknownRef and ComApartment definitions to drift. A public started flag also lets a caller claim a balance it never set up. The apartment should instead take the HRESULT from CoInitializeEx and decide for itself whether it owes a CoUninitialize. I expect S_FALSE to count, since it must still be balanced. A mode-change failure must not count. I still need to check how NOX_CHECK exits on failure to make sure the two agree.

The event owner gets a name that says it holds a kernel handle, and INI changes to match. The note that COM ends only after every reference in Run's scope is gone now sits beside the apartment in Run. That ordering depends on the apartment being declared before the ComPtrs and Bstrs, so they are destroyed first, and I keep that order exactly. The subscribe helper still passes an UnknownRef as a plain IUnknown*, so the shared UnknownRef must keep both the implicit conversion and put().

Tests should pin down three things. The apartment calls CoUninitialize for S_OK and S_FALSE but not for a failed HRESULT. UnknownRef releases exactly once and is safe when it was never filled. The tool, simulator and sink all build against the shared header without leftover references to the old one.